When I fetch "t.env" from the archive and the event folder already holds "t.~env" (the same track in its other state, in any letter case), the fetch refuses that track with TargetExists. The only way past it is to delete the folder's copy by hand and fetch again. I want the app to ask once per fetch whether to replace those tracks. Yes removes the folder's copy, to the trash where that is set up, and brings in the fetched one. No leaves them out as today.

Today FetchFiles builds the list of source paths and calls Fetch with only the event folder and the progress callback. Fetch's documented behaviour is that a track whose other state is in the folder comes back TargetExists, with the name in Other. So the player has no choice, and nothing in the form asks. The core side now lets Fetch take a twin choice and a removal function. It also offers FetchTwins, which lists each track that would meet its other state in the folder, archive entries included. The form only has to ask before the transfer starts and then pass the answer and RemoveTrackFile through.

I ask in a new askAboutTwins, before the TTrackWork block, so that no modal question pops up while the progress status is live. If FetchTwins returns nothing I return Skip, which changes nothing. There is one question for the whole fetch, not one per track. A big fetch could otherwise mean a long run of prompts. With a single twin I name it and the fetched track. With several I give CountText of them and list the first three, adding "..." when there are more. The wording depends on TrashTakes for the first twin's path in the event folder, so the player knows whether the file goes to the trash or is deleted for good. I assume one folder means one answer for all of them. The dialog defaults to No, because Yes loses a file.

The removal itself happens inside Fetch, only when that track is reached. A cancel before that point therefore removes nothing, and the core test pins that down. A twin that cannot be removed leaves its track Refused. The existing report call should show Replaced and Other as it already does, though the report text for replaced twins still needs a look.